The conservation tests check that every character of a converted book lands on some page, but none of their cases carries a picture. They miss three layouts where pictures shrink to fit a smaller box: a picture inside a note, a picture taller than the page between a header and a footer, and a picture wider than the page in a table cell. The run over the fixture books also reads only two of them. I want these picture layouts covered, and the other books the suite already uses added to that run, so a character lost around a picture gets caught.

Right now each conservation case is a name, an FB2 body string and an optional scheme tweak. The test writes the body with TestFB2, loads it, converts it, saves a .wol, reads it back, and checks the page images with ExpectPageImages against the scheme's page width and height. Then ExpectEveryCharacterOnSomePage runs on the driver. No case has a place for binaries, so no case can reference an image. The picture paths go untested, and those are exactly the ones where layout math can go wrong: fitting to a note's box instead of the page, to the height left between the header and the footer, or to a table cell's share of the width.

I'm adding a Binaries string to TConservationCase. It defaults to empty, so the existing cases compile unchanged. I'm putting it before Scheme because the new cases use brace initialization and list the body, then the binaries, then the optional lambda. Existing cases that set a Scheme would have to fill in Binaries too. That needs a look, but the table cases probably use only name and body. The binaries get passed to TestFB2, which then needs a fourth parameter for them. The encoding argument "UTF-8" has to be written out in front of it, so I should check that TestFB2 accepts that signature and that a helper like BlackPngBinaries exists, or add it. That helper should supply wide.png and tall.png as black PNGs, black so the pixels stand out on the page.

The three new cases each aim at one sizing path. The note case puts an image between two paragraphs of a note, with the second paragraph long enough to wrap. If the picture were sized to the page instead of the note box, the text after it could be pushed off or dropped. The tall-picture case turns on the header on the first page, the footer, the footer on the first page and a footer line, so the height left for the picture is clearly smaller than the page. The table case puts the wide image in the middle of three cells, with words on both sides that must still appear.

Instead of copying the write/load/convert/save/read sequence again, I'm folding it into a shared helper, ConvertBookAndReadBack. It takes the driver, the folder and the FB2 text, and fills a TReadWolfBook. It should probably also run the page-image check, since the inline ExpectPageImages call goes away. Because it takes an output parameter, I can wrap it in ASSERT_NO_FATAL_FAILURE like the old call. I need to make sure the helper keeps the same page-image expectation, with 2 and the scheme's dimensions, that the test checks today.

Last, I'm widening FixtureBooks with the other books the suite reads: book.fb2, the damaged-cover and mislabelled-picture shapes, and builder/small_book.fb2. Those have covers and pictures, which makes them real-world inputs for the same invariant. What the tests should pin down is that every character, including text next to a shrunken picture, reaches a page for each case and each fixture at the default scheme.